A transfer today copies only the classic file lists: the level, BSP, sky, textures, sounds and pellark. It leaves out what the game also loads, such as animation frames, true-colour images and their sidecars, models, skins, and the sounds and pictures that entities name. I want a way to ask for a complete release. I also want the transfer's report to show what the compiled level says against its source, as warnings after the problems, so that a shipped level really runs and mismatches are not hidden.

The job struct carries the target, the sky name and the pellark choice. It cannot ask for a complete release, and it does not know where the base game lives. Without that folder, deciding what is stock falls back to the folder-name rules. I'll give TransferJob a `complete` flag that defaults to false and a `basePath` that is empty when unset, so existing callers keep their current behaviour. Plan already gains `warnings` about the compiled level against its source. The run report has to carry them too. I'll add `warnings` to TransferReport rather than turn them into problems, because they must never stop a run and hasProblems() should keep counting only failures and problems.

For display I'll follow the shape of ProblemSummary and add WarningLines, which prints "Warning: " followed by the warning, one line each, placed after the problem summary. Because TransferReport is built with brace initialization, Ended has to pass an empty warnings member. Any other places that build the report probably need the same change, and I still need to check where the plan's warnings get copied into the report at the end of a run. Tests should check that WarningLines is empty when there are no warnings, that the prefix and order are kept, and that warnings alone leave hasProblems() false.